The reader service's device-information call needs the same identity rule and code sentences that stripectl uses. Today that logic belongs to stripectl alone and works only with C++ strings, while the call's answer has fixed-size buffers. The identity rule should be shared so both give the same result. A record longer than the answer's buffers should be cut cleanly, with the production date taken from the part that is kept. The model should always be known from the firmware, and separately we should learn whether the identity record must be asked for.

Right now the pure test reaches the identity helpers through stripectl's commands header. splitIdentityRecord returns an Identity with std::string serialNumber and productionDate. modelFromFirmware returns "P26A" for "Ver3.2" and "P26B" for "Ver5.12.7". For "Ver5.1", "Ver5.13.2", "ver3" and the empty string it returns an empty string, and that empty string also means "ask for the identity record". The code sentences and the exit statuses live together in one messages header under namespace stripectl.

This does not serve the reader service. Its device-information answer fills fixed char buffers, so a split that returns std::string forces a copy and a silent cut in every caller. Worse, the date can then come from text the serial field no longer holds. I am moving the rule into a shared sdident namespace. splitIdentityRecord will write into caller-supplied buffers with their sizes, and the sizes come from the kSerialBuf and kDateBuf constants that match the answer. I also don't want one return value to carry two meanings. modelFromFirmware will always give a model, falling back to "P26B". A separate needsIdentityRecord will say whether the record must be fetched. The code sentences go to sdmsg in the same way. The exit statuses are a command-line concern, so they come out of that header and probably go to stripectl's common header. exitStatusForCode needs a new home, and its callers need checking.

The edge cases to pin down are the ones the old cases already cover, plus truncation. A 150-character serial after "0|" must come back as 127 characters with an empty date. If a dash and date fall inside the kept part but the rest is cut off, the date must be taken from the kept serial. That is why the second long case expects "x" and not "2506". The test starts the buffers at "?" so it also checks that every path writes a terminated string, including the empty result.

The test table for models now checks model and askRecord together. Because the buffers are now char arrays, the string comparisons change to comparing against std::string cases, and the model check uses EXPECT_STREQ. Every stripectl caller of the old helpers, and the service side, then has to move to the new names.